Every event submitted to one of the context's growable thread pools goes through GLib's queue. Each push means a futex wake-up on the submitter, and a sleep and a wake on a worker thread. Those costs run to several microseconds, about as much as delivering a small event. Under steady or bursty load the dispatch overhead therefore dominates. We want submissions to wake a worker only when no worker is already awake to take the event. Events must still start in submit order, the pools' thread limits must still hold, and the metrics must still report how many events are waiting.

Today qorb_ctx_pool_entry treats every task's data as a qorb_event. For growable pools, user_data is the sizing record. The entry marks the task taken on the record and hands the event to qorb_event_handler. qorb_ctx_pool_new stores the new pool into sizing->pool with a plain write, because until now only code that created or pushed to the pool read it. The context tracks five mutexes for init and teardown, and qorb_ctx_free releases only the hash tables, the locks, the condition variable and the struct.

I'm putting a ring of events beside each sized pool, guarded by its own ring_lock. GLib's queue then carries only drain tasks, and each drain empties the ring. I tell a drain apart from a plain event by its data: a drain is pushed with the sizing record itself as data. When data equals user_data, the entry calls qorb_pool_drain and returns. The plain-event path stays for the case where qorb_pool_submit finds the ring full and unable to grow, and the submitter falls back to g_thread_pool_push. Reusing the record as the marker avoids a separate drain object and an allocation per wake.

A drain runs on a thread that received its task through GLib's queue, and it probably reads sizing->pool to wake further drains. So the store of the pool must be an atomic release, ordered against those reads. The two new ring_locks join the mutex list, so QORB_CTX_MUTEXES becomes 7 and the existing init and destroy loops cover them. The rings are heap arrays that grow by doubling, so qorb_ctx_free must free both. free(NULL) covers a ring that was never allocated.

A test should pin down four things. A burst of events is delivered in submit order with no event lost. When the ring's allocation fails, delivery falls back to the direct push. A context torn down with drains pending neither leaks nor touches a freed ring. The unprocessed-count metric reflects events waiting in the ring.